Every source file sits in one flat directory, includes its headers by bare name, and declares everything in the global namespace. That makes the code hard to navigate and risks clashes with other libraries' names. The code should be grouped by area, with headers included by path and everything wrapped in one project namespace.

Today the shared Direct3D 8/9 layout code includes its own header and its neighbours as bare names like "BlockHeader.h" and "FileError.h", and everything it defines lives at global scope. The sibling files work the same way: the platform 5 layout, the dictionary reader and writer, and the PC layout tests. I am moving the sources into area folders. File handling such as FileError goes under fileio, dictionary parsing and layouts go under txd, and test helpers go under tests/support. Every include now has to name the folder, relative to a root that the build adds to the include path. I probably need to adjust the build files for that.

I am wrapping each file's contents in namespace tinplate, and the anonymous namespace stays nested inside it. This is preferable to per-area namespaces because the parts call each other constantly and one name keeps call sites unchanged. I am also sorting the includes alphabetically by their new paths. Tests need the same namespace so their unqualified calls still resolve. A full build plus the existing round-trip and hostile-block tests should show that nothing changed in behaviour.